The test file for field types is not laid out the way the project's formatter would write it. In the BooleanWriter test, several cases share each line in hand-aligned pairs. Further down, after the Plain class, there are two blank lines in a row. Other files across the project have the same kind of drift. That leaves running the formatter over the tree producing unrelated noise that clutters real reviews. The wanted outcome is that this file already matches the formatter's output, with no change to any test case, expected value or behaviour.

Right now BooleanWriter hands CheckWriters a braced list of cases. Each case gives a type letter 'B', two zeros, a Variant input, false, and an expected hex string such as "ffff", "0000" or "0100". Fourteen of the fifteen cases are packed two per line and padded with spaces so the columns line up. Only the last one, Variant(0.5), sits on its own line. The formatter probably does not keep that manual packing. It either fills lines or, when the list ends with a trailing comma as this one does, puts one element per line. A little further down, after the Plain class and before StreamValue, there are two consecutive blank lines. The formatter probably collapses those to one.

I'll put every case on its own line, in the same order, and leave each input and expected string exactly as written. That includes the cases that look surprising on purpose: Variant("t") gives "0000", Variant("1") gives "0000", and Variant(true) gives "0100". This is layout only, so I must not change any of them. I'll also drop the extra blank line.

I could keep the hand alignment by marking the block so the formatter skips it. But the other tests in the project are moving the same way, with the VariantTest case tables split to one entry per line. Keeping this file consistent with them is better than carving out an exception. No new test is needed. The check is that the test still builds and passes with the same fifteen cases, and that running the formatter over the file afterwards changes nothing.